The test fixtures that seed the EMPRESA table ignore whether each field write succeeds. If a field name is wrong or a write is rejected, setup carries on quietly and later tests fail for confusing reasons. Failed field writes during fixture setup should be reported at the point where they happen.

In this fixture I append an EMPRESA row and call SetNumber and SetText for NEMP, EMP, EJERCICIO and RUTA without checking their return values. Only Append and Commit are asserted. Those setters probably return false when a field is missing or the value does not fit, so a typo or a schema mismatch gives a committed row with blank fields. The test then fails much further on, when the company path or year lookup goes wrong. I'll wrap each setter in EXPECT_TRUE.

I'm choosing EXPECT over ASSERT so that every failed field gets reported in one run, while the existing ASSERT_TRUE on Commit still stops the setup. The other fixtures that build EMPRESA and CUENTAS rows follow the same pattern, so I'm updating them together to stay consistent. No behavior changes when the writes succeed. The check that matters is that a setup with a bad field name now fails right at the setter.